When a WAV capture is interrupted or fails partway, the file is left at its final name. A failed or killed run can leave a truncated or stale-header file that looks valid. The WAV output should appear under its name only when it has been finished correctly. A capture that fails or is killed should leave no file behind.

Right now WavWriter opens the final path directly with fopen and writes a placeholder header. finish() seeks back to patch the sizes and closes. The destructor calls finish() on any writer still open, so an abandoned writer still produces a file with whatever samples it got. A write error, or a kill before the destructor runs, leaves a partial file at the real name. The soundtrack writer already had its own remove-on-failure handling. I'd rather every output go through one OutputFile helper that writes under a temporary name, renames on commit and removes otherwise, than repeat that cleanup in each writer.

So WavWriter holds an OutputFile and drops its FILE* and path. The destructor goes, because the OutputFile's own cleanup now handles an unfinished writer. I expose abandon() for callers that decide to discard. open() resets data_bytes_ and abandons if the header write fails. finish() now reports an error when nothing is open, where before it returned true. It abandons on a seek or write failure and otherwise commits. Callers that relied on the old silent finish need a look. Tests should check that an unfinished or abandoned writer leaves no file, and that a finished one has correct header sizes at the final name.